The HTTP service's connection stream only ever reads from the socket. Code that accepts a connection and already reads its first bytes before passing it to the HTTP parser loses them. The parser must see the whole request, starting with those bytes.

Today `ConnectionStream::read` reads straight from the socket. It does so only while `is_readable` finds data there within the time left before `m_readDeadline`, and it returns -1 otherwise. Any bytes a caller has pulled off the connection before building the stream cannot be pushed back into the kernel. The request httplib parses would then start mid-line. Peeking instead of consuming is what the socket helpers would suggest. But a connection that stays readable because its data was only peeked would probably keep waking a loop that waits on many sockets. So I would rather let the caller hand over what it received.

I add an optional `received` string, defaulting to empty so existing callers behave as before. I keep it with an offset, `m_iReceivedRead`. `read` serves at most `size` bytes from it first and advances the offset. Once the buffer is drained, it falls back to the socket path. `is_readable` returns true while buffered bytes remain, without waiting on the socket or checking the deadline. After that it checks both as today. A test should cover a request split between the handed-over bytes and the socket, including reads with a buffer smaller than what is held. It should also confirm that reads go back to the socket and its deadline once the buffer is empty.